The Word export of the parent profile is barely a document. It holds an empty line, the chart, and the interpretation as one block of text. It has no clinic header, no identity details, no signature line, and no font. It also keeps Arabic forms of yeh and kaf. The couple report gives only the father's unanswered count, unlabelled. A long interpretation has no settled behaviour across pages.

Wanted:
- The .docx should mirror the printed report, right to left and in Persian letters, with the program's font inside it.
- The couple report should name both parents' counts and the incomplete scales.
- A long report should continue cleanly onto a second page, with nothing drawn too small to read.

Today the Word test reads the document with python-docx and expects exactly three paragraphs: an empty one, one holding the picture, and the saved interpretation joined into one text. The script checks direction and justification with a single `all(...)` over every paragraph and reports only the first inline shape's content type. The couple test expects the third paragraph to be a newline plus `identityLine()`. The report-data test asserts the unanswered count is "1" for both windows, because `FrmNemudar::reportData` passes the father's count and nothing of the mother's. These assertions describe the thin export. Once the document gains a header, an identity table, notes and a signature block, they break.

I want the reader script to report what the richer document holds:
- text, right-to-left state and justification per paragraph;
- content types and sizes for every image;
- the first table's cells and whether it has `bidiVisual`;
- counts of Arabic yeh and kaf against Persian yeh and keheh across paragraphs and table cells;
- the embedded `.odttf` parts, plus whether the font table names "Velora Vazirmatn" with an `embedRegular` entry.

The flags have to be per paragraph, not an overall `all`. The header and captions will probably not be justified, so the test should check justification and RTL only on the interpretation paragraphs. It finds them by locating the first saved line, converted through `PersianText::forDocuments`. My RTL check also requires every run to carry `w:rtl`, not only the paragraph's `w:bidi`. A small `strings` helper keeps the JSON arrays readable.

The Word test should then pin several things:
- the clinic name comes first and the subtitle carries "Velora";
- the identity table runs caption, value, caption, value;
- its fourth row ends with the date;
- one JPEG picture is present;
- the saved chart is `SingleWidth * 288 / 1440` wide, matching the move to three pixels per window pixel in `chartPicture`;
- the interpretation appears line by line;
- the note, signature, address and e-mail follow it;
- no Arabic forms remain;
- two font parts are embedded and named in the font table.

For the couple export I check that the table's unanswered cell reads "پدر 1، مادر 0" and that the father's incomplete-scale line appears. The report-data test becomes conditional on which button was pressed: the couple window names both counts and sets `bothParentsCounted`, while the single window keeps "1". In both, `incompleteScales` starts with the father's caption and never mentions the mother.

The new pagination test writes seventeen marked paragraphs and a long name, then saves the PDF.
- It expects two pages from both `pageCount()` and pdfinfo.
- The clinic, code, "Velora", the code word and the e-mail must appear on both pages.
- The first marker must fall on page one and the last on page two. A `\b` keeps "EndOfParagraph1" from matching 10 through 17.
- "امضا" must appear on page two only.

The size check uses pdftotext's bounding boxes. It scales the height of the word "101", drawn at 11.25 pt, down to 9 pt, with 0.3 of slack for rounding. Every word must be at least that tall, except on page one between the date and the first interpretation word, where the chart's small axis numbers sit.

All of this depends on work elsewhere: `PersianText`, a `DocxWriter` that can produce a table, a logo and embedded fonts, a `wordDocument` built from `ProfileReportData`, and both windows passing `reportData()` to the export. The report layout probably still needs a look so it repeats the header and moves the signature to the last page.